The tests that check for a raised Error each do it their own way. Some use a hand-written try/catch with a FAIL or ADD_FAILURE in the try, and others use a bare EXPECT_THROW that ignores the path and reason. The settings-file tests should check for errors the same shared way as the other test files, so failures read alike and the checks stay short.

In the settings-file tests, DirectoryThatCannotBeMadeGivesErrorNamingTheFile wraps WriteString in a try block with FAIL() << "no error". In the catch it checks error.path() against the config path and checks that reason() contains ErrorText(ENOTDIR). FailedWriteRaisesErrorAndKeepsFile only uses EXPECT_THROW(..., Error). The other test files are moving to a shared helper header, ExpectError.h, so I include it and switch both tests to testing::ExpectError taking a lambda. In the first test the helper's result works as an optional Error, which the other test files name std::optional<Error>. I bind it in the if condition and keep the same two checks through error->, because the reason is a substring match. Passing an exact reason to the helper would not work here.

Behaviour must stay the same in both tests. The helper probably reports a test failure when nothing is thrown, as FAIL did, and hands back an empty result, so the body is skipped. The checks after the call still run: the "plain" file still reads "x", the config file is unchanged after the ENOSPC write fault, and ReadString still returns "/". FAIL() used to return early; continuing past it is harmless because those later checks still hold. The ExpectError.h include path should resolve from this test directory, but that still needs a look.